Clicking a key button or a G button in the main window does not let the user edit what that key does. Users need a key function editor they can open for a given button, close like Cancel, and that the main window knows is open, so key assignments can be changed.

The main window class already handles key buttons through OnKeyButton(controlId), and it keeps its transient windows, the about dialog and the no-device prompt, in QPointer members so a dangling pointer never survives a dialog that deletes itself. There is no way yet to open an editor for a key's function. I plan to put the editor logic in its own source file, MainWindowEditor.cpp, so the main window file does not grow further. The header gets a forward declaration of Varkelin_DlgComposite (an unclear name, but it is the composite dialog I reuse) and a QPointer<Varkelin_DlgComposite> keyEditor_, following the same pattern as about_.

The public surface is EditKey(controlId) to open it for a key or G button, CloseKeyEditor() which behaves like Cancel, IsKeyEditorOpen(), and a KeyEditor() accessor. Edge cases need a look. A second EditKey while an editor is open should probably reuse or replace the existing one, not stack a second dialog. The device being lost (OnDeviceLost) while the editor is open should probably close it. Tests should pin that opening sets IsKeyEditorOpen, that closing discards edits, and that the pointer clears when the dialog is destroyed.